In the handover path, a pool thread that closes a connection's socket (on close, on unknown, or when re-watching fails) does it without holding the connection's `_mut`. Meanwhile the event loop may still be dropping that descriptor from its set. The loop could then meet a descriptor that is already closed, or already reused by another connection. Closing needs to be serialized with the loop.

Today `handOver` calls `conn.close()` directly in the close and unknown cases. It does the same in the fallback where the socket cannot be watched again. `dropOwnedInterest` runs on the loop side and takes the descriptor out of the set, and judging by how `keepAlive` locks `http._mut`, that is probably done under the same mutex. An unlocked close on the pool thread can therefore race it. The fd may be closed and handed back out by the kernel between the loop's check and its removal, so the loop acts on the wrong socket.

Putting a lock at each call site would repeat the same thing in two places. I'd rather add a small pool-thread helper, mirroring `keepAlive`: it takes a `std::scoped_lock` on `conn.http()._mut` and closes. That also needs a declaration in the header. I still need to check whether `handOver` or any caller already holds `_mut` at those points, since that would deadlock. `shutdownList` and the disown path stay as they are. A test should drive `dropOwnedInterest` and handover close concurrently and assert the loop never removes a closed or reused descriptor.